A stored record whose value holds lists, dictionaries or multi-values nested very deeply crashes the app while it is being read or checked. That happens whether the record was damaged or written on purpose, and it should not. Past the deepest nesting a property value is allowed to have, the record should count as damaged. It should fail the readability check and fail decoding, leaving the target record unchanged, the same way other damaged data is handled. Setting a property to a value nested deeper than the stored form can hold should also be refused, so that no record can be saved that could not be read back.

Today Reader::value() and the Skimmer's value walk recurse once for every Dictionary, Array or MultiValue tag they meet. Each of them reads a count and loops over the children, so nesting depth has no bound other than the bytes. A record holding a million nested one-item lists is only a few bytes per level, and walking it recurses until the stack overflows. Both walkers already carry an m_ok flag, which marks the whole record unreadable on any read past the end or on an unknown tag. Too much depth should simply be one more reason to clear that flag.

I'll add a small RAII guard, templated on the walker. On construction it increments the walker's m_depth and clears m_ok if the depth passes kMaxValueNesting. On destruction it decrements. I'll befriend it from Reader and Skimmer. The guard goes at the top of each nesting case in both walkers, and the case must then check m_ok before it reads any further: the count becomes m_ok ? count() : 0, and a multi-value returns early or comes back as an empty QVariant. That check keeps the walker from reading any further once the flag is cleared. Even without it, the loop's own m_ok condition would stop a list or dictionary before its first iteration, so there the check only spares reading the count. A guard object rather than paired increments and decrements keeps the depth correct on every return path, including the early ones. I need the constant from propertyvalue.h, where the setter-side check presumably lives as well.

On the write side, normalization has to reject values nested deeper than the reader accepts. Otherwise a value could be set and saved but never read back. A multi-value's entries start one level down, so they get kMaxValueNesting - 1 as their budget. An address entry is a dictionary inside the multi-value, so its own lists must fit within the budget that remains. A QStringList counts as one level holding leaf strings.

The tests should build raw bytes of nested single-item lists. At 1 level and at exactly kMaxValueNesting levels the record must read, at kMaxValueNesting + 1 and at a million it must not. isReadable and decodeInto should agree in every case. A second test should round-trip an address nested right at the limit, check that one level deeper is refused by setValueForProperty, and check that the refused set leaves the old value in place.